The configuration update route takes the lock on the configuration file by the name the command line gives it. Two processes that name the same file differently (a link, a relative path, an absolute path) take different locks. Their read-merge-write cycles can then interleave, and one update is lost. Every name of one file should share one lock, and the update should read and replace that same file. A merged configuration that would grow the file past 1 MiB should also be refused and leave the file unchanged, because every later run reads the whole file.

Today ProcessConfiguration calls LockPerfPluginFile, then the parameterless GetPerfPluginConfMap and SetPerfPluginMap. Those calls work from the configured path again and know nothing about the lock. The lock is keyed on that path plus ".lock", so two names of one file take separate locks. Even with a single name, resolving the path apart for the lock, the read and the write leaves room for them to land on different files. I want the path resolved once, when the lock is taken, and carried in the hold: ConfigFileLock gains File(). The read and the write then take the hold as an argument, so the update can only touch the locked file.

I could re-resolve the path in the read and the write instead, but that lets the three steps drift apart if a link changes between them. The route also needs the hold never to be null on success, since I dereference it. The DAL, service, model interfaces and the fake service in tests all gain the held overloads. The 1 MiB cap lives in the DAL's encoding and in CheckPerfPluginMap, so the route gets it without extra code; its header comment must say so. A missing file is not locked and its read still fails, so the route still never creates the file. Tests should pin down that two names of one file serialize, and that an oversized merge fails with the file untouched.